The little-endian field reader in the file parser reads straight from the byte array at any offset it is handed, so a bad offset or a short or empty array reads past the data. GCC 12 with sanitizers also raises an -Warray-bounds warning on it. The reader should stay inside the data and build cleanly.

Right now Read<T> takes a QByteArray and an offset and hands Bytes(data) + at straight to qFromLittleEndian<T>. Nothing checks the offset. Callers are meant to check sizes before calling, but if one forgets, or gets an offset that is negative or lands too close to the end, the read goes past the buffer. Separately, GCC 12 with the sanitizers warns here with -Warray-bounds, probably because for an empty QByteArray it sees the shared one-byte buffer as the data.

I'll add a guard inside Read: if at is negative, or data.size() - at is less than sizeof(T), it returns 0 and does no read. Writing the check as a subtraction rather than at + sizeof(T) > size keeps it from overflowing when the offset is very large. Returning 0 means callers don't need to change, and the checks they already do still decide what happens. The guard alone probably won't quiet GCC 12, since the compiler loses track of the bound, so I'll turn -Warray-bounds off with a push/pop around this one template only. Tests should cover an empty array, a negative offset, an offset where exactly sizeof(T) bytes remain (this must still read), and one byte short (this must return 0).